The preview window's Buscar button opens its file dialog with a bare "(*.*)|*.*" filter. Point files therefore aren't offered first, and the dialog behaves differently from the other panels' Buscar buttons. It should present the same point-file filter the panels use, so choosing an input file feels the same everywhere.

Right now previewBrowse builds a FileDialogRequest with positional aggregate initialization: Open mode, the title "Archivo de Entrada", the literal "(*.*)|*.*" and the current File_Preview text. The request type is gaining more fields, which the tests probably show as a file mode and a default suffix. Positional construction is getting fragile, and the test now sets mode, title and filter by name. So I set title, filter and initialFile by name and leave everything else at its defaults. The mode should then default to Open, which I still need to confirm in the request's declaration.

For the filter I use kPointFileFilter from app/browse.hpp rather than another literal, so the preview and the panels share one definition. The test for the panels expects "Archivos de texto (*.txt)" first and "Todos los archivos" second. The rest of the function stays as it is: a cancelled or empty result returns early, and otherwise the choice goes into Dialogo and File_Preview. A test could check that the preview dialog's filters start with the text-file entry and that it still requires an existing file.